Three rough edges in the explore tools. After undoing a slider drag, the constant goes back but the slider handle stays where the drag left it, so the panel no longer matches the plot. In the Area dialog, A and B can only be typed in. Users want to click on the graph to take an x value from it. Finally, PageDown and PageUp jumping between points of interest with the coordinate read-out on has no test. When the sliders file cannot be written, that should be reported once, not ignored.

Today the undo handler in TExploreTools only clears the overlay shading. The constants are restored by the undo itself, but the slider panel never rereads them, so `slider->value()` keeps the dragged position. The fix is to give TSlidersPanel a way to rebuild each row from the current constants, called Follow, and to call it from the same undo connection when `sliders_` exists. Follow can reuse ReadRange per row rather than duplicate its logic. The test extends the existing drag-and-undo case: after undo, the constant is 0 and the slider value must be 0 too. While in the panel, Save currently throws away what WriteSliderRows returns. I want a warning box, but only when the problem text changes, so a read-only folder doesn't pop a dialog on every keystroke.

For the Area dialog, each field gets a Pick button that arms picking for that field. The dialog listens to GraphArea::LeftPressed, so the constructor now needs the area. Picked maps the pixel x linearly from XMin to XMax over PlotWidth, writes the value, and disarms. It ignores clicks when nothing is armed or PlotWidth is not positive, so ordinary clicks on the graph are unaffected. I drive it through the signal in the test instead of a real mouse event. The pixel comes from the overlay's PixelOf(1, 0), and I allow a tolerance of 20.0 / PlotWidth in x, since rounding to pixels and the 6-digit format make exact equality fragile.

For the jump test, I turn ShowCoordinates on and SnapToGraph off so the cross-hair lands exactly on the point rather than being re-snapped. Then I check that Jump(+1) goes to the root at -2, then to the minimum at (0, -4), and that Jump(-1) returns to the root. This uses the crossHair from CurrentMarks compared with PixelOf.